When a cut copies source bytes and the output write fails, the MP4 and MOV cutters report it as an unknown error (Err_Cut_Unknown), or handle it inconsistently. Read and write failures should map to consistent, meaningful results. Large first boxes or atoms should copy in bounded blocks rather than in a single call.

Right now CopySourceBytes copies one block of a given size and says whether it was copied, failed to read, or failed to write. Each caller turns that outcome into a CutResult in its own way. The MOV CopyView throws Err_Cut_Unknown on a write failure. The MP4 WriteFirstBoxes returns Err_Cut_Unknown for any failure. CopyRange maps a read failure to Err_Cut_SrcFileMappingError but anything else to Err_Cut_Unknown. WriteFirstBoxes also copies the whole firstBoxSize in one call, while the MOV side loops over windowSize_ by hand.

I'll put two helpers next to CopySourceBytes. CopySourceRange walks a uint64 range in blockSize pieces, using std::min before the size_t cast, and stops at the first failure. CopyFailureResult maps ReadFailed to Err_Cut_SrcFileMappingError and any other failure to Err_Cut_OpenDestFileError. Both cutters then share one rule, and the header has to include CuttingProc.h for CutResult. A zero size copies nothing and still returns Copied. Tests should cover a read-only output, which should produce Err_Cut_OpenDestFileError, and a truncated source, which should produce the mapping error.